The preview canvas currently pulls raw text entries through a callback each time it repaints. Those entries include the offsets as unparsed strings, so the preview window depends on the letter's raw entry format, and a bad offset box is only caught when the print job rejects it. The preview should instead be handed the actual letter and a parsed offset whenever an entry changes. When the offset box is unusable, the preview should show that problem and draw no entries.

Today PreviewCanvas keeps an EntriesSource, a std::function returning LetterEntries. On every paint, drawEntries calls it and passes the result to printLetter. It also passes entries.sayuu and entries.jyouge, which are still strings, to printMarks. Because the offsets stay unparsed down to the letter job, a box holding "1x" only turns into a problem inside printLetter. The canvas and PreviewWindow also depend on the layout job's LetterEntries type. I want the canvas to hold a Letter, a PrintOffset and an offset-problem string. setLetter stores the first two, clears the problem and calls update. A separate setOffsetProblem records why the box cannot be used. I considered keeping the pull model with a richer source, but pushing values makes ownership plain and takes the callback out of the PreviewWindow constructor. drawEntries then uses the stored problem first. Only when that is empty does it call printLetter(m_letter, m_offset, …). Marks are drawn only if printLetter also reports no problem.

Elsewhere, PreviewWindow loses the entries argument, and its entriesChanged becomes setLetter/setOffsetProblem forwarders. The header swaps its letterjob include for the core letter and print-offset headers. Callers that parse the offset boxes probably need updating too. The placement test should build a Letter with every field filled and call printLetter and printMarks with the same offset. It should check that the preview draws the same 26 items (24 letter items with text and 2 marks) and draws nothing once an offset problem is set.